On a horizontal scale strip, a tick label whose mark sits near the left or right edge gets drawn partly outside the strip. The visible part then reads as a different value, for example "2-99" from "30-12-99", or a clipped "10:00" on a time chart that starts on the hour. Labels that the strip would cut should not be drawn at all.

In TScaleControl::PaintHorizontal each major mark draws its label centred on the mark, starting at p - half. The only test before drawing is the overlap check against the previous label, via prevHalf and prevPos. Nothing checks the strip's bounds. A mark at the very start therefore puts half its label before x = 0, and Qt just clips it. Shifting the label inward would point it at the wrong mark, and shortening the text would misstate the value. So I leave such a label out. I add a condition that the label's left edge p - half is at least 0 and that its right edge, the left edge plus horizontalAdvance, is at most width(). This condition goes alongside the overlap test.

A skipped label never updates prevPos or prevHalf, so the next label is judged only against the last label actually drawn. The test should build a small date-time chart whose first label is cut at the start. It then checks that the area up to the cut label's end has no ink below the ticks, and that the second label is still drawn.